The store is about to keep copies of what it reads, such as a handle's read-ahead records and the database catalogue. Changes made by another program may then take up to a short lifetime to appear. Tests that edit the store file directly through SQLite, as another program would, must still see their edits in the next call. Without that, they become flaky or wrong.

Today the fixture's Sql helper opens the file with sqlite3_open, runs the statement, checks the result and closes the connection, then returns at once. The store is gaining stamps. A copy of stored data stands for the file only while the generation and this process's write count are unchanged, and while it is younger than kStampLifetimeNs. A direct SQLite edit does not go through NoteWrite, so a copy the store made earlier could still look fresh right after Sql returns. The test would then read stale data, as in the undecodable catalogue row case.

I could close the store to bump the generation, but that changes connection state under the test. Instead I sleep for twice kStampLifetimeNs after closing the SQLite handle, which puts any copy taken before the edit past its lifetime. This needs time.h for nanosleep and store.h for the constant, and I reword the helper's comment to say it waits. A test should pin down that an edit made through Sql is visible on the next store call.